Our NDI sender codes every audio block one way, as plain 16-bit samples scaled to full scale, and sends that to every receiver. Receivers that announce the newer audio version (the official 6.x runtime uses "fowt", where each channel carries its own peak) should get sound coded the way they asked for. Older receivers should keep getting the old coding. Quiet channels currently lose their detail, and a mixed set of receivers must each get a stream they can decode.

Today `Sender::sendAudio` validates the block and bails out early if no connection wants audio. It then builds one `EncodedAudio` with `audioFourcc()` and encodes the samples once into a single payload. That same shared pointer goes to every wanting connection through `forEachWanting(false, ...)`. Because the coding is a sender-wide choice, a connection that announced audio version 5 gets the same sowt bytes as a legacy one. The fix has to make the coding a per-connection property. The connection should expose `audioWire()`, derived from the audio version it announced. It must be settled before `wantsAudio()` turns true, so the sender can read it safely when pushing.

I don't want to encode once per connection. That would repeat the work for every receiver when most of them share a coding. Instead I keep a small array of shared pointers indexed by the coding, two slots for sowt and fowt, and fill each slot lazily the first time a connection needs it. Receivers that share a coding then share one payload, as they do today. The header takes the fourcc from the wire description rather than a global, and `encodeAudio` now needs the coding and the channel count, because fowt writes one peak per channel ahead of the samples.

The early return on `!d.anyWants(false)` can go. With nobody wanting audio, the loop simply never encodes anything, so no work is wasted. The span over the samples is built once, outside the loop. Edge cases are a mix of old and new receivers in the same call, and all-silent blocks. For silence, fowt should emit only the zero peaks. Tests should pin the round trip of both codings, fowt's byte layout and its silence, and byte-for-byte agreement with a capture from the 6.3 runtime.